The simulated disk and file used by the power-cut tests carry small one-line wrappers that only restate something nearby: a step counter accessor, a "live" check that is just the negation of the cut flag, and a local reference that merely renames the kept inode. They add indirection without adding meaning, and they make the simulation harder to read next to the tests that drive it. I want these helpers gone, with the code saying directly what it checks, while every simulated outcome, including which sectors survive a cut for a given seed, stays exactly the same.

Today SimulatedDisk exposes steps() as a public accessor for m_steps. The derived class that runs a first save, arms a cut and then runs a second save calls it twice, once to get firstSteps and once to work out secondSteps. SimulatedFile has a private live() that returns !m_disk.isCut(). Each of size(), readAt(), writeAt(), truncate() and sync() checks it before touching the inode, and fails with off() otherwise. In the routine that rebuilds a file after the power comes back, the chosen InodePtr kept is bound to a local reference inode, and that name is used for data, synced and dirty.

None of these pull their weight. steps() is read only by the derived class. The members after the private label in SimulatedDisk are probably where m_steps lives, so if I turn that label into protected, the subclass can read m_steps directly and the public accessor can go. I prefer this to keeping a public getter or adding a friend declaration. The count is an internal of the simulation that the harness needs. Nothing outside should see it. Making the section protected also opens fileOf and the recovery helpers to subclasses, which is acceptable for test code. I still need to check that no other caller relies on steps().

For live(), I test m_disk.isCut() directly in each method. In size() the ternary then reads isCut() ? off() : success(size). The operands swap places, but the result is the same in both cases. The other four methods keep the early return, with the condition written positively. The off() helper stays, because it still names the PowerOff failure in one place.

For the recovery routine, the inode alias is used only after the !kept check returns nullopt. Dereferencing kept-> at each use is therefore equivalent. The part I must keep intact is the order of choose() calls: first the pick between now and synced, then the newLength coin, then one choose(3) per dirty sector. The seeded random stream decides every outcome, so any reordering would silently change which sectors are kept, dropped or scrambled for a given seed. Rewriting the names without touching the control flow preserves that order. There is one edge case to keep in mind: newLength is only considered when data and synced differ in size, and only then can the coin be drawn. That short-circuit has to stay as it is.

This goes together with similar tidying in the neighbouring test files, which is not needed for this file to compile. There, Ledger's separate apply step folds into check, which now also gathers the savers' failures. A switches helper used once moves inline, and leaveInterruptedSave writes the archive through StressPlan::writeFile rather than a QFile. The current Ledger call sites probably need adjusting to match, and that is worth confirming across the project.

No new test is needed, since behaviour must not move. What the existing power-cut tests must pin down is that, for fixed seeds and cut points, the surviving bytes and the secondSteps count are unchanged. They should also confirm that every file operation except tryLockExclusive() still reports PowerOff once the disk is cut.